Decoding a large binary property list whose top object is an array of records, such as a long batch of events, currently means building the whole value tree in memory before any record is decoded. Large batches therefore hold the full tree and the decoded records at the same time. I want to be able to decode such an array one element at a time, with each element's tree dropped once it is decoded. The result must be identical to decoding the whole vector, and it must fail the same way on corrupt or wrongly shaped documents. Only the order of reported faults may differ when a document has more than one fault.

Today `Reader::read()` checks the trailer, sets the value and payload budgets, and then calls `object(top, 0)`, which builds the complete `Value`. `bplist::decode<T>` runs a `ValueDecoder` over that finished tree. For a `std::vector<Event>` with hundreds of records, the whole tree stays in memory until the vector of records has been built from it. The cost comes from that structure, not from any single record.

My plan is to split `read()` into a `start()` step, which covers the header, trailer and budget setup and returns the top reference, and a separate object walk. The walk can then be driven one top-level element at a time. Container entry, with its depth limit and its "contains itself" check through `onPath_`, becomes an `open` step that returns the member references. The element walk can then read each element through `object(ref, 1)`, hand it to a callback, and let it go out of scope before reading the next one. The checks must be exactly the ones `read()` performs. That means the same budgets, the value spent for the top array, depth counted from 1 for elements, and `onPath_[top]` cleared at the end. A streaming decoder that bypasses the existing checks would be tempting, but it would drift from `read()` and report different errors. Reusing the same object walk keeps the verdicts identical.

On the typed side, a `decodeElements<T>` template runs the per-element `ValueDecoder::element(element, index)` so that coding paths still carry "Index n". When the top object is not an array, it simply falls back to `decode<std::vector<T>>`, so a lone record or a text fails with exactly the same kind, path and description as before. One difference remains. A document that is both malformed late and undecodable early reports the element error first, whereas the whole read reports the malformation. I will document that in the header. While I am in `CodingPathChain`, I will also make an empty key stay a key instead of being taken for an index, since a step now distinguishes the two by whether it has a key pointer.

Edge cases to cover: an empty array, where `reserve` is never reached and the result is an empty vector; a single element; large counts; an element that is not a dictionary; and an element missing a required key partway through. Per-element decoding is probably where an off-by-one in the index would show up in the coding path.

The tests must pin down equality of results for counts of 0, 1, 3 and 300, compared both with the source events and with `decode<std::vector<Event>>`. They must also pin down equality of the failure tuple (kind, coding path, debug description) for a non-array record, a missing key, a non-record element and a top-level string. The existing `expectCorrupted` helper should also run `decodeElements<Value>` and require the same message as the whole read. In the fuzz test, each mutated document should give the same elements or the same error text either way, with elements compared by their written bytes because NaN does not equal itself.